Waiting on a socket, whether for a connect to finish or for data to arrive, can give up before the caller's time limit has actually passed. When a long limit is set, the operation is reported as timed out too early. A wait should report a timeout only once the whole deadline has run out, however long it is.

Right now `Wait` asks `deadline.LeftMs()` for the time remaining and makes a single `select` call with that timeout. If `select` returns 0, `Wait` returns false, and the caller treats that as the deadline having passed. That only holds if `LeftMs()` returns the full remaining time. It probably caps its result, perhaps to keep it within an int or a sensible `timeval`. In that case, with a long deadline, the one `select` times out after the capped slice, and `Wait` reports a timeout while real time is still left. It is also fragile if `select` ever wakes a little before its timeout.

I'd rather loop inside `Wait` than change `LeftMs`, because the deadline object is probably shared with other callers that depend on its current contract. Each pass asks the deadline again. A result of 0 from `LeftMs()` is the only thing that ends the wait with false. Any nonzero `select` result returns true, as before. That covers ready, failed, and `select`'s own SOCKET_ERROR, and the next socket call will report which one it was. A negative `LeftMs()` still means no timeout, so `select` blocks with a null limit. The one-pass behaviour stays the same for short deadlines. A test should show that `Wait` returns true as soon as the socket is ready, and false only once the deadline has actually expired, even when that deadline is longer than a single `LeftMs()` slice.